The settings menu's option dialogs don't persist their choices. The facility name, the research identity options and the montage exit question are lost, or stay unsaved until the program exits. Each dialog's OK should store what was chosen at once, and the choices should be read back at startup. Operators rely on these choices surviving a crash or a skipped exit save.

The settings header today declares loads and a save for SYSTEM that cover frame and file keys: OrgFile, CopyFile and SaveEnable. For PATIENT, whole-section load and save calls exist. Nothing reads or writes the identity options or the exit question, and nothing writes the hospital name alone. So a dialog's OK can only change memory, and that change reaches disk only if the exit save runs. I'm adding LoadOptionSettings beside LoadFileSettings and calling it in OnCreate. I'm adding SaveOptionSettings for an option dialog's OK. SaveSystemSettings also writes the option keys, so a full save doesn't drop them. The key list comes from one place, OptionKeyTexts, so the two writers can't drift apart.

For the facility I'm adding a separate SaveFacilitySetting instead of reusing SavePatientSettings. The OK should write PATIENT/Hospital whether or not the other PATIENT keys are saved at exit, and rewriting every patient key from a dialog would be wrong. Each save goes through a batch commit and returns false if the file was left as it was, like the existing saves. An end-to-end test should drive all three dialogs, exit, then find StudyCode, AskUnregistered=1 and Hospital in the files.